Checking a replay tells us whether the run as a whole matches, but not when two platforms started to disagree. We want a sequence of whole-state hashes, taken at steady points through the replay and once at the end. Comparing the sequences from two machines then shows roughly where play first diverges.

Today `check_replay` plays a `Replay` headless, as fast as it goes, and returns a `ReplayCheck`. Whatever that carries, it is one verdict for the whole run. A single result from two machines can show that they differ, but not the tick near which they split. For that I need intermediate snapshots. I could fold a hash list into `ReplayCheck`, but I would rather leave `check_replay` and its struct alone and add a separate function. It builds a `Match` from `replay.setup`, advances it through each input, and pushes `state_hash(match)` whenever `(i + 1) % ticks_per_second == 0`. The header describes that as every 20th tick. It always appends one more hash after the loop.

There are edge cases to settle. If the input count is an exact multiple of `ticks_per_second`, the last two entries are identical. I accept that, because it keeps the "final hash is last" rule simple. An empty replay gives a single hash of the freshly built match. Tests should pin down the vector length for a few input counts, including those boundaries. They should also check that the last element equals the state hash after all inputs, and that two calls on the same replay return identical streams. `hash_text` can format each entry for output.